Effects are looked up by a name that differs from the one the host reads and sets. Lookup compares over 32 characters, so a shorter name misses and renaming finds nothing. Lookup should use the effect's own short name, kept to 31 characters, and follow renames.

Today the manager's FindByName compares names over 32 characters. The test pins that down: with two effects whose names share a long start, a query of the shared name plus "-two" returns the first effect, while the shared name cut to 31 characters returns nothing. Picture3D's name accessors are being moved onto the attached model's or effect's short name, and a matching SetName is being added. If FindByName keeps its own comparison, a name the host sets will not find the effect, and a name it reads back will not either.

So FindByName should match against the effect's short name. That name probably keeps only 31 characters, so a longer query must match nothing rather than its first 31 characters. The test should check four things. GetShortName of the first effect equals the 31-character prefix. That prefix finds the first effect. The longer "-two" name finds neither. After SetShortName("second"), the second effect is found by "second". The manager's lookup code still needs a look to confirm it reads the short name.